Picture figures on the canvas cannot get an image yet. A user should be able to fill the selected picture figure from a BMP or JPEG file or from a camera snapshot, view the picture, and reset it to its original size, all from a "Картинка" submenu in the canvas popup menu placed before the table submenu. Cancelling or a failed load must leave the old picture as it was. Each change should be a single undo step, so pictures behave like other figure edits.

Today the main window handles tables in the popup menu but has nothing for pictures. I am adding four handlers to the form: load, photo, view and original size. I am also adding two workers, LoadPicture and TakePhoto, which take a figure index and return false on cancel or failure so that callers can leave the old picture alone. The submenu gets its own builder and member pointers, like BuildTableMenu. Because BuildPictureMenu runs after BuildTableMenu in BuildActions, the builder has to insert its submenu before the table submenu's action, not append it. The action names ViewPictiureItem1 and SetOrignialSizeItem1 have odd spellings; I keep them as they are so they match the handler names.

Undo needs care. A normal load pushes one undo step. A figure that is still being drawn has already pushed its step on the mouse press, so the workers take a newFigure flag that skips the push. Image1DblClick currently takes no arguments, and CanvasWidget calls it without modifiers. Double-click will probably choose between the file and the camera depending on the keys held, so it now receives event->modifiers(). The default of Qt::NoModifier keeps other callers compiling.

The camera and the viewer go through Prompter, never as widgets shown directly. QtPrompter opens the photo and viewer dialogs. The base class cancels the camera and shows nothing, which suits headless use. ScriptedPrompter queues frames and records viewed images. Tests should check several things: a cancelled photo keeps the picture and adds no undo step, and an accepted frame replaces it in one step. A new figure gets no second step. The viewer receives the current image, and photoDialogs counts each camera dialog opened.